Calling profile() with no folder override hangs the calling thread, because the profile cannot be read while the default device folder is looked up. Separately, profile.ini accepts nonsense numbers: a screen width, height, bit depth or DPI of zero or less goes straight into the profile, and negative OS version numbers are taken as given. Either one breaks anything that sizes or describes the display. Please make profile() always return without blocking, and have the loader ignore such values so the defaults stay in effect. Also note in the file which display keys of profile.ini are still left untyped.

Right now profile() locks state_mutex first and only then works out the file path. With root_override set it uses the override directly, so nothing goes wrong. Without one it calls root(), and root() takes state_mutex itself. That mutex is not recursive, so the thread blocks on a lock it already holds. This probably went unnoticed because tests run with an override.

I'll work out the path before taking the lock and always call root(), which should return the override when one is set; I still need to check that. The obvious alternative is a version of root() that assumes the lock is already held, but that adds a second entry point for little gain. The catch is ordering. If the folder is switched after I read the path but before I lock, the cache could store the old folder's profile against the new generation. To avoid that, I read root_generation before root(). Then a switch in between leaves cached_generation behind the current value, and the next call simply reloads. I'll say this in a comment.

On parsing, parse_int accepts any whole decimal number, negatives included. Only code_page has an ad hoc `number > 0` check. I'll give parse_int a `minimum` argument that defaults to 0. The screen fields and code_page will pass 1, and the ad hoc check goes away. The default means os_major and os_minor no longer accept negatives, which is deliberate. A rejected value means apply() falls through its key chain without changing the typed field. Whether the key then still lands in `values` like an unknown key depends on the rest of apply(), and I should check that. I'll also add a header note that the display-hardware keys (escape answers, LCD registers, frame memory, emulated libraries) have no typed fields yet and stay in `values`.

Tests should check the following. profile() returns without an override set. After switching the folder, the next call loads the new profile. With screen_width=0 or a negative screen_height, the defaults stay. os_major=-1 is ignored and os_minor=0 is accepted. code_page=0 is ignored and a positive code page is stored. Trailing junk such as "320x" is still rejected.